Building the vehicle list is tied to a loaded GameData today. To check how handling lines become entries (naming, skipped lines, order, kept keys), each test has to create a GameData and feed it lines. The list should be something that can be built straight from the handling lines alone. GameData should still list the vehicles when lines are loaded, and the tests should confirm that it lists exactly what the standalone builder gives.

Right now the vehicle-list tests build a GameData, call SetLines with the handling lines and an empty second Lines, and then ask data.ListVehicles() for the entries. That makes a pure question about turning lines into named, ordered, keyed entries depend on the whole GameData object. Other parts of the project are being split the same way: line lookup is becoming its own LineLookup, and line parsing its own HandlingLine. So the vehicle list should be a free ListVehicles that takes the handling lines, declared in VehicleList.h. GameData then keeps the list it makes at load and exposes it through Vehicles() and VehicleCount(). The benchmark already reads data.Vehicles() in place of data.ListVehicles().

In the naming test I call ListVehicles directly on a line placed between "AAAA 1" and "ZZZZ 1". That way the neighbours still show whether the line in the middle gave an entry or was skipped. The order test also switches to the free function for names and keys. I don't want to drop coverage of GameData, though, because the list it keeps has to stay in step with the standalone builder.

So order gets a second half. It loads the same lines into a GameData and checks that VehicleCount() equals the expected number of names. Then it checks Vehicles().at(row) row by row against the expected name and key. Comparing the count first stops the indexed loop from hiding missing or extra rows. The file's header comment should say that it now covers both VehicleList and the list GameData makes at load.